Template declarations across the project are formatted inconsistently. Some put the template header on its own line, while others differ in how they wrap long lines or align comments. The code should follow one consistent formatting style everywhere, so that it reads uniformly and formatter runs stop producing noise in unrelated changes.

In this file, listRow and showList each put their template <class T> header on its own line above the signature. The behaviour is fine. Only the layout is off: it does not match the style the rest of the project is moving to. That style keeps the template header on the same line as the declaration when it fits, breaks short switch cases onto separate lines, and re-wraps long parameter lists and comment alignment. The cleanest route is to reformat the whole project at once under one formatter configuration. Fixing files by hand would let them drift apart again.

Nothing here should change semantics. The bounds check in listRow and the lambda capturing &list in showList stay as they are, and so do the comments. Test and benchmark helpers get the same treatment. No new test is needed. The existing tests passing and the build staying clean are what matter.